The test runner starts the image library with its own bare initialization call, not the way the application starts it. Tests of image decoding and loading should run against the library as the application configures it, so their results match real behaviour.

Right now the test main includes Magick++.h and calls Magick::InitializeMagick(nullptr) after InitCommonControlsEx, then hands off to GoogleTest. The decode path is gaining PNG/MNG chunk screening and a LoadImageFile helper, and DecodeImageFile's contract talks about the library's resource limits. Any such setup the application performs at startup is probably skipped by this bare call. Tests about those limits, or about which formats decode, would then be checking a different configuration from the one that ships.

Copying the application's setup into main would let the two drift apart. Instead I include engine/ImageLibrary.h and call StartImageLibrary() in the same spot, before InitGoogleTest, so both programs share one startup routine. I still need to check whether anything else in the test main relied on Magick++.h coming in through this include. Tests should show that LoadImageFile returns nothing for a missing or undecodable file, and that an image beyond the configured limits is rejected under this startup.